The report page's genome table should show each gene's bounds as the run's rules set them. To do that, the page's input needs to carry a low and a high bound for every gene. The report code is also being split out of the record layer into its own place, with the experiment pieces moved as well. The report tests have to follow both changes. Otherwise they no longer build, or they stop matching what a run records.

This test file includes "record/experiment.h" and "record/report.h". Those headers are moving: the page's input and renderReport now live in "report/page.h", and the experiment types in "experiment/experiment.h". So the includes have to change first. The page header drops the writeGlyphPicture hook and makeReportOutput, which move to the output side. I should check that this test doesn't use either of them. ReportInput also gains geneLow and geneHigh, Genome values holding the genes' bounds for the genome's table. Without them set, the test's inputs would leave the bounds at their zero defaults. Probably the rendered page would then not match what a real run writes.

In ReportPagesAreAsRecorded I fill both bounds from designGeneTable().min and .max for every gene, through one small lambda. I apply it to `whole` and to `stopped` before `lost` is copied from `stopped`, so `lost` inherits the bounds too. I prefer the design table to made-up numbers because it is what the run's rules would supply. The expected pages this test compares against probably need regenerating, and they should show the bound columns. I still need to look at where designGeneTable is declared and whether this file already includes it.